The full-window block driver is moving its residue-rule check to after a block's rows have been written, with re-centring done ahead. That means it may have to undo a block and write its rows again. The RVI row writer cannot take part in this today. Its running state (the two averages, the previous value and the last finite row) moves forward with every row and cannot be put back. It also does not report the deviations it computes, which the check needs. The RVI rows must stay bit-for-bit identical whether or not a block is redone.

RviRows is a const row writer, but its mutable members avg, prev and last carry the smoothing across rows. Each pair or single row updates them and records the last finite row. Right now pair and finish return nothing. The block used to hold a car array of carried squares, which let the rule be tested before any rows came out. That array is leaving SumsBlock. In its place the block keeps the WindowSums it started from, its finite count m and a least_deviation that its rows must keep. So the check now depends on the deviations the rows compute. If the check fails, the driver rebuilds, takes the block's pushes back through the ring's new put_back and pushes the same values again, and RviRows would then apply its smoothing to those rows a second time.

My plan is to give RviRows a small snapshot of avg, prev and last, with a const method that restores it. The driver takes the snapshot before a block's rows and restores it on a redo. Copying three fields is simpler and cheaper than trying to reverse the smoothing arithmetic, which is not exactly invertible in floating point anyway. pair will return the __m128d of the two deviations it already computes. finish will fold those returns, plus the odd last row broadcast through _mm_set1_pd, into a least value that starts at NO_DEVIATION. DevRows and BandRows get the same shape, so the RowsOut helper can call pair on any row type.

There is also a cheap fast path. When b.n_skipped is 0, every input in the block was finite, so pair can skip the two is_finite tests. The mixed-finiteness branch only runs when something was skipped. The deviations are never NaN because var is clamped to 0 when it is not above zero, and that keeps the min comparison well defined. A trailing odd row contributes through both lanes of the broadcast.

Tests should check that RVI output is identical when a block is forced to be redone versus run once. That covers blocks with skipped rows, blocks with none, and odd counts. They should also check that the least deviation finish returns equals the minimum of the deviations it wrote.